On JACK, the standalone app opens a stereo input today. A guitar plugged into a two-input interface should be treated as one signal, but the app takes two channels. Whatever reaches the second input is processed as well, and the two outputs do not carry the same amp sound. The app should take its guitar from a single input only, ignore any other input, and play the amp's mono result identically on both outputs. This matters because a player expects to hear one guitar in both ears. The plug-in formats should keep starting stereo as they do now.

The processor constructor always asks for a stereo input and a stereo output. isBusesLayoutSupported accepts only a layout whose input matches its output. So under JACK the standalone wrapper registers two inputs, and a patchbay can feed both of them. The amp then processes two unrelated signals, and the outputs are not one guitar heard twice. The fix is to make the app's default bus mono in and stereo out. In standalone, the layout check should accept only a mono input. A mono input feeding a stereo output is also worth allowing for the plug-in formats: a guitar track in a stereo mix. AAX is the exception, because its stem formats are expected to stay matching pairs. I'll choose the default through PluginHostType::getPluginLoadedAs, since wrapperType is not set yet when the base constructor runs.

The alternative would be to keep the stereo bus and silently drop channel 2 inside processBlock. That leaves a visible second input port on JACK that does nothing, and every block pays for a channel it throws away. A mono input bus says the truth at the port level, and the host-side copy to both outputs falls out of the mono path. prepareToPlay also needs a small fix while I'm there. A block longer than the last announced size shouldn't force an allocation, so I'll size the preamp by maxBlockSize rather than by samplesPerBlock.

The test client in this test file currently plays the same 220 Hz tone on both of its outputs, using a single shared phase. It records only the app's first output. To check channel handling, each input of the app needs a distinct tone. I'll put 277 Hz on the second input, a frequency that is not a harmonic of 220. Each output gets its own phase, kept in phases[i] and advanced per port inside the loop. The client also records the app's second output alongside the first, into a buffer sized like recorded. The recording loop then writes both buffers at the same index. It still stops at recorded.size(), so the two buffers stay the same length.

The new test starts a dummy JACK server whose device has two capture and two playback channels, so a second input really exists. It waits for the app's out_2 port and connects everything. The amp takes a moment to be heard after each connection because the device restarts and the model prepares again. So the test retries recording a second of audio until the 220 Hz level on the first output rises above 0.01. Like the existing test, it is skipped when ZBQX_PRIVATE_SHM is absent.

Several assertions pin the behaviour down. Each output has to carry the 220 Hz fundamental. Its third harmonic at 660 Hz must be above 1% of the fundamental, which shows the signal went through the amp and is not a passthrough. The 277 Hz level must stay below 5% of the fundamental, which shows the second input was not heard. Finally, every sample of the left and right recordings must be equal. That is the strongest check that a single channel was processed and then copied, rather than two processed paths that merely happen to look alike.

There are edge cases in how the app connects. The client's connect helper probably wires both of its outputs to both app inputs, or to whatever inputs exist. With a mono bus, out_2 exists but there is only one input port, so I should check that connect tolerates the missing in_2. The test ends by sending SIGTERM and expecting a clean exit, as the signal test does.